When a preview runs on a bitmap source, the JPEG rendition copies the whole bitmap, or else takes the pixels by move, which empties the source. The preview should share the source's pixels and leave the source unchanged, without needing a separate copy-or-move choice.

Today TJPEGImage::Assign has two TBitmap overloads. One takes a const TBitmap& and the other a TBitmap&&, and each builds a fresh shared_ptr<const TBitmap>. The preview path therefore either copies the pixels (TakeSourcePicture, kCopy) or moves them out of the caller's bitmap (kMove), and the move leaves the source empty. Since bitmap_ is already a shared_ptr to const, the rendition can hold a share of the caller's bitmap. I'll add an Assign overload that takes a std::shared_ptr<const TBitmap> and does the reset of data_ and header_ in one place. The two existing overloads will delegate to it, so their behaviour stays the same.

TakeSourcePicture and TakePreviewSource then take a shared_ptr<TGraphic>. The bitmap case passes an aliasing shared_ptr to the new overload, and TSourceHandover goes away. Because the bitmap is held const, the round trip has to swap in its own bitmap rather than write into the shared one; that still needs a look. The test should check three things: right after the source is taken, DecodedBitmap()->Bits() equals the source's bits; after the round trip they differ; and the source's pixels are unchanged.